Tax rate lookup matches "all" wildcard rows in Tax_Exception using the translated UI word for "All". When the interface runs in another language, the wildcard no longer matches the stored data. Stored codes must stay fixed whatever language the user picks.

Right now `Taxes::GetTaxeRate` builds its `all` value from `Msg::text(Msg::All).toUpper()`. That is display text, which depends on the active language. It then feeds that value into the `Tax_Exception` query that picks the most specific exception. The database holds one fixed spelling of the wildcard, so any translation other than the one the data was written with silently falls back to a less specific rate or to no exception at all. The same mix of display strings and stored values appears elsewhere too: in pricing exceptions, access flags, sale and invoice types, and serial-number statuses.

I'm moving all of these onto one shared set of stored-code constants. Scattered literals or per-file constants like the old `kSelected` would drift apart. This file only needs that header and the upper-case "all" constant. I keep the upper-case variant separate from the plain one used by `Pricing::GetExceptionPrice`, because the two tables probably store the wildcard in different case, and merging them could break one lookup. A test should switch the UI language and check that a wildcard tax exception still applies.